The value encoding used for channel messages is declared inside the channel header, so anything else that needs the exact value encoding has to include the channel machinery to get it. The encoding should live on its own, reusable wherever values go over a wire, while channel messages keep the same format.

Right now the channel header declares `encodeValue` and `decodeValue` next to `ChannelClosed` and the rest of the channel. `encodeValue` is exact for every value: every integer, every real with its bits, and bytes that are not UTF-8. `decodeValue` returns nothing unless the bytes are one whole encoded value. The codec does not depend on the channel. I am moving both declarations into their own header, sim/device/wire.h, and having the channel header include it. That way existing includers of the channel header still get `encodeValue` and `decodeValue` without edits, and the top comment now points at wire.h for the encoding.

The definitions probably sit in the channel's source file and should move to a matching wire source file, with the build updated to compile it. I still need to check that the namespace stays `orvane::sim` so callers keep resolving the names.

Tests should pin that round-trips stay exact after the move. That covers extreme integers, reals including NaN bit patterns and negative zero, non-UTF-8 bytes, and truncated or trailing input, all of which should be rejected.